The observer hook that reports a plug-in's service calls takes the owning block structure as an extra argument that no implementation uses. Observers should receive only the service call itself, so test hosts don't depend on the block structure type just to watch calls.

Right now StructureObserver::serviceCalled takes a BlockStructure& plus the ServiceCall. The header forward-declares BlockStructure only for that parameter. The one observer I know of, RecordingHost, leaves the structure parameter unnamed and reads only call.operation, call.values and similar fields. In tell(), the caller keeps a local owner pointer from ownerOf(block) so it can pass *owner back into the observer it got from that same owner. The parameter hands over nothing the observers use, and it couples the observer interface to the block structure type.

I'll drop the parameter and the forward declaration. tell() will call ownerOf(block)->observer()->serviceCalled directly, and RecordingHost's declaration and definition will lose the first parameter. Any other StructureObserver implementations elsewhere still need a look, because their override signatures have to change too. Behaviour stays as it is: the observed() guard still returns early. The existing RecordingHost tests on recorded operations and fxp compliance should keep passing unchanged.